The code that builds the ImportError for a failed `from ... import` talks about the module's "spec" in its names and comments. What it actually reads is the module's `__spec__` attribute. The version flag for the 3.14 behaviour also has "spec" in its name, although what it really marks is that the error names the module's origin. This is a readability problem only, and it matters because this code already splits into version-dependent branches that are easy to misread. I want the names and comments to say `__spec__` plainly, with no change to any message or error behaviour.

Today `import_from` looks up `__spec__` on the module into `spec_object` and holds it in `spec`. It reads `_initializing` from it to decide whether the module is partially initialized, then passes it to `module_location`. Before 3.14, a `__spec__` lookup that fails is cleared and treated as not initializing. From 3.14 the error propagates. `module_location` only consults the spec when `kImportErrorsNameSpecOrigin` is set. In that case it checks `has_location`, and if that is true and `origin` is a string, it returns the origin. Otherwise it falls back toward `__file__`. The logic is fine, but a bare "spec" reads like a generic specification. The flag name also stresses the spec rather than the fact that the message now names an origin.

I am renaming and leaving the logic alone. The flag becomes `kImportErrorsNameOrigin`. The parameter and the local both become `module_spec`, so the variable that holds the `__spec__` reference says whose spec it is. The raw out-pointer becomes `found_spec`. The comments here and beside the flag's definition say `__spec__` and `__spec__.origin`. I considered keeping the flag name and only fixing comments. But the flag appears in two places in `import_from` alone, and the name is what a reader sees at each branch, so it has to change too.

Because the flag is a `constexpr` shared across files, every other use of the old name has to be renamed in the same step. Otherwise the build breaks. That still needs a search across the project, since I have not yet confirmed the header and these two functions are the only users. `kFunctionsHaveAnnotate` sits next to it and stays as it is.

Since behaviour must not move, tests should pin the existing messages on both sides of 3.14. They should cover the "unknown location" text, the "partially initialized module" text that appears only from 3.14, and the location taken from `__spec__.origin` when `has_location` is true versus from `__file__` when it is not. They should also cover a module whose `__spec__` raises on access: before 3.14 it counts as having no `__spec__` and as not initializing, and from 3.14 that error is raised.